The game's command line covers recording and replaying and little else. `--help` prints only the short usage, which says nothing about the keys, the files the game reads and writes, or where the installed game keeps its data.

I want these things from the command line:
- start in full screen;
- make the on-screen text larger on big displays, either by a fixed factor or automatically;
- choose Russian or English texts;
- have a replay end the program cleanly when the recording ends, so replays can run in scripts;
- accept `-h` as well as `--help`.

The help should become a full description. The usage printed after a mistake should stay short.

At present one string, usageText, does two jobs. It is the usage line plus a short list of the options, and the same text is printed both for --help and after every command-line error. Options are read through optionTable. Each row holds the option's name, whether it takes a value, and a parser that writes into Options and can set an error string. parseSpeed is the one parser with real checking. After the scan, parseOptions refuses --record together with --replay, and refuses --replay-speed or --replay-writes-highscores when no --replay is given. asksForInformation is separate: it looks for --help and --version before the window system starts, so both work without a display.

The text is the main problem. A proper help covers every option, the keys and the files, which is far too much to print after a typo. So I split it. usageText stays a few lines, meant for errors. A new commandLineHelp holds the description, the usage, each option with its meaning, the keys (turning, F2, P, F11, Tab, Space, scrolling, Enter) and the files in the working directory. It also explains that the installed game runs from $XDG_DATA_HOME/velmo. The header comments for both strings need rewording to match, and the caller has to print commandLineHelp for --help.

The new options go in as optionTable rows, because the table already handles value-taking options and error reporting. --replay-exit, --fullscreen and -h are flag rows. --ui-scale and --lang get small parsers like parseSpeed. parseUiScale accepts "auto", which maps to autoUiScale, or exactly one character from '1' to '0' + maxUiScale. With maxUiScale at 8 that is 1 through 8, so "0", "10", "08" and "2.5" are all rejected. The error message spells out "1 to 8". That is fine while the constant is 8, but the two have to be changed together. parseLanguage hands the text to findLanguage and on failure reports "--lang wants ru or en". The language names are matched inside that lookup, though the message repeats them here. -h has to be added in two places, as a table row and in asksForInformation; otherwise it would be treated as an unknown option, or would need a display.

--replay-exit only makes sense with --replay, so it joins the existing check. I keep one message per cause and test them in a fixed order: speed first, then writes-highscores, then exit. When several are given without --replay, the first one in that order is reported. That matches how the check reports today.

Several other places must change along with this. Options gains replayExit, fullScreen, uiScale (default 1) and language (default Russian). The entry point should pass the whole Options into startup instead of just the antialiasing flag. openWindow needs a full-screen argument. The reshape callback should work out the glyph scale from the window size through glyphScaleFor. The main loop needs a way to return as a success, so that a replay which ends can exit with status 0. Separately, errors from prepareSession are about a file, so printing the usage after them adds nothing and I drop it there.

Tests should pin these cases down:
- --ui-scale accepts 1, 8 and auto, and rejects 0, 9, 10 and an empty value, with the stated message.
- --lang en and --lang ru parse, and any other value gives the ru-or-en error.
- --replay-exit without --replay fails with its own message, and is accepted together with --replay.
- -h sets help both in parseOptions and in asksForInformation.
- usageText stays short, while commandLineHelp mentions every option in the table.